Full-text search is too slow on large archives, especially for short common words and for users limited to some categories. Even the first page and the hit count take long, because every matching document is filtered by category and ranked before anything is shown. Results should come back fast. Their order should be clearer: hits whose number or name holds every query word come first, archives before items, newest first, and the remaining hits follow by relevance. A user with no categories should get nothing at once. Counts and paging must stay consistent across pages.

Today `hitsSql` builds, per index, a select of (kind, rowid, rank). When the scope is restricted, it joins the source table and `KX_ARCHIVE_MASTER_TABLE` to every FTS hit, and `scopeCondition` filters on `substr(ARCHIVE_TYPE_ID, 1, 3) IN (...)`. An empty root list becomes `AND 0`. `Search` counts both sides through those joins. It then UNIONs both sides, orders by rank, kind and rowid, and applies LIMIT/OFFSET. So a first page of 20 still ranks and joins every match. For a common two-character word that is most of the table. `THitReader::read` also prepares a fresh query per hit. It gathers every field, including all attached rows, before looking for the first one that carries a mark.

The cost comes from the joins and from ranking everything. The index side is being changed to store each document's first-level category as a fourth column. An item is indexed only while its archive exists, and it takes that archive's category. With that in place, scope becomes part of the MATCH expression. `matchIn` wraps the query in a column filter `{title field attached} : (...)`. For a restricted scope it ANDs in `{category} : ("001" OR ...)`, with each root quoted through `ftsString`. That is the same escaping `addPhrase` uses, which I pull out so both share it. Counting then becomes a plain `COUNT(*) ... MATCH ?` per index with no join. An empty root list returns early from `Search` instead of running a query that can match nothing.

For order I split the result into two bands. The "best" band matches the same query restricted to the title column alone. It needs no ranking: archives first, then items, each `ORDER BY rowid DESC`. I fetch all four counts in one statement: all and best for archives and items. Paging walks the best counts, skipping whole sources when the offset passes them and taking only what the page still lacks. If the page is not full, the rest comes from the old ranked UNION over the full match. Its offset is the sum of the best counts plus whatever skip remains. That offset only lines up if the ranked list begins with exactly the best rows. If it does not, a title hit can show up twice or a non-title hit can be skipped. This needs a careful look and a test. I keep the ranked tail rather than dropping rank altogether, because among body-only hits relevance is still the useful order.

In the reader I prepare both row statements once and reuse them. Items use an inner JOIN to the master, since an indexed item always has its archive. Field scanning stops at the first field with marks, through a small `mark` helper. Attached rows are queried only when the row itself has no match, so the common case touches one row.

Edge cases: a page that starts inside the best band and ends in the ranked band, where skip resets to zero after the first partial fetch. A page entirely past the best band. A best band that fills the page exactly, where the ranked query must not run. Category names containing quotes go through `ftsString`.

Tests should pin down that "基建 预算" returns the two-word name hits first, archive before item and newest first, before an archive with only one word in its name. Paging across 25 documents must neither repeat nor lose hits at the band boundary. Scope must still exclude other categories. A benchmark against a LIKE baseline would show the first-page speed.